Switching the category view in the main window is slower than it should be. Every switch, and every list load, puts up a busy state that greys out the whole window, so each status repaint during the operation redraws all the controls disabled and costs milliseconds. These operations run to completion without returning to the event loop, so no input can reach the window anyway. The wait cursor alone should signal that work is in progress. The window benchmarks should also time the category view in a real window, and the windows they open should be closed cleanly while the application still exists.

Today `TFormMain::showCategory` holds a `BusyWindow` built from the window itself, and `ListLoadFeedback` builds one the same way when a list load begins. `BusyWindow` calls `setEnabled(false)` on the window and sets the wait cursor, then restores both on scope exit. Inside that scope the category view sets a hint and rebuilds the row map through `changeRows`, and the load path updates progress. Each of those status repaints happens while the window is disabled, so every control is painted greyed, and that redraw is what makes the operation cost milliseconds.

Disabling the window guards against nothing here. The category extraction and the list load both run without going back to the event loop, so no user input can be delivered until they finish. I'll reduce `BusyWindow` to the wait cursor: it takes no window reference and keeps no member. `ListLoadFeedback` then no longer needs the `QWidget&`, and `openList` and `showCategory` build their feedback and busy guard without passing `*this`. I'll record the reason in the header comment so nobody restores the disabling later. Any other callers of either constructor still need a look.

For measurement I want a benchmark that calls `showCategory` on a real window with a large list, 100000 topics and no topic loading. It should alternate between one category ('D') and all categories (`CategoryChar{255}`) so that each iteration really rebuilds the view and doesn't hit an unchanged state. Opening a 100000-topic window costs far more than one switch, so I'll reuse the window that `BM_GridPageAndRender` already opens. That rules out the function-local static `OpenWindow` objects. A static-local in each benchmark can't be shared, and those statics are destroyed after `main` returns, which is probably after the `QApplication` is gone. I'll keep one window per topic count in a map returned by an accessor, create each window on first request, and have `main` clear the map after `benchmark::Shutdown()` while the application still exists. The three sizes used (10000, 200, 100000) are distinct, so keying on topic count alone is enough.

One edge case: the category benchmark leaves state behind in the shared window. After its loop it has to switch back to all categories, because the grid benchmark pages through all topics and would otherwise measure a filtered grid. I'll register it first so it runs before the grid benchmark. I'll also report the list's `topicCount()` as a counter so the size behind each timing is visible.

What the benchmark should pin down is the per-switch cost of the full category path in a live window: the row map, the grid reset, the selection and the status updates. Greyed repaints must not come back into it. The grid benchmark should still see every topic after the category benchmark has run, and the process should exit without destroying widgets after the application is gone.